Markdown hints cut off code at some screen scalings. A code block line that fits at 96 DPI can be too long at 144 DPI, because fonts do not grow exactly in step with the DPI. Code lines never wrap, so the end of the line is lost at the box edge. The hint should grow wide enough to show the widest code line, box and padding included. It should stop at a sensible limit of twice its usual width.

There is a second problem. Paragraph wrapping sometimes breaks a line where no space exists, for example between a word and a code span written right after it. Lines should break only at blanks, unless a glued run is too wide for any line.

Right now the layout has no idea how wide code blocks need to be. It stacks the block's lines and stores only the height, and each line is measured only as it is painted. Painting happens in PaintCodeLines, which takes an aHighlight flag and either draws the plain line or tokenizes it and switches fonts for each token. To report a width I need the same pieces measured the same way. I will move that per-line loop into one template, WalkCodeLine, which calls a callback for each piece and returns the line's width. PaintCodeLines then draws with it, and LayoutBlock measures with an empty callback. The template decides on highlighting for itself: only a code block with a language is tokenized. That should match what the caller's `code && !aNode.Language.empty()` used to mean, though I need to confirm that `code` really separates code from HTML blocks.

The layout will keep the widest result as FCodeWidth, exposed through CodeWidth(). Each block contributes its left edge aX, twice the padding, its widest line and the right margin. A box always stretches to the right margin however far it is indented, so adding the indent on the left is correct. Clear() resets FCodeWidth to zero. The balloon hint then lays out a second time at that width when it is larger, capped at twice the original width. Beyond that the line is cut at the edge.

Two rounding problems get in the way of exact numbers. The first is the margins. Layout and Paint both use Scale(8) on the left and Scale(16) for both sides, and MulDiv rounds these independently, so the two can differ by a pixel. A single Margin() function, doubled where both sides count, keeps the sides equal and matches what the width sum assumes. The second is the fonts. ApplyMonoFont copies the base font's point size, which gets turned back into pixels and can end up a pixel taller than the body text. Assigning the base font first and changing only the name, colour and style keeps its pixel height.

The wrapping problem comes from TWalk::Wrap looking at one piece at a time. When a word is followed directly by a code span or a differently styled run, each piece is tested alone, and the line can break between them even though no blank separates them. I will give Wrap the width of the glued run that follows (aGlued). This width is computed by a look-ahead walk. The walk uses a stack of frames, one for each inline list being walked, recording the parent, the next child and the starting font. The look-ahead reuses WalkInline with ToBlank set, only measures, and stops at the first blank, at a hard line break, or at a real image, since an image sits on lines of its own. It restores each frame's font before walking and puts the current font back afterwards. Inside a look-ahead, GluedWidth returns 0 so the walk does not recurse into itself. EmitWord only asks for glue for the last word of a text, the one with no blank after it. A code span always asks.

If the piece plus its glue is wider than MaxWidth, I drop the glue so the run breaks between its pieces instead of overflowing. WidestPiece still records the full run.

Tests should check the hint width at 96 and 144 DPI. A line that just fits keeps the base width. One more character widens the hint to pad, line and margins exactly. Very long lines stop at twice the width. A wrapping test should show that a word stays on the same line as a code span glued to it.